The body decoder hands its callers a result struct with an ok flag, the document, an error string and a list of the layers taken off. Every caller only reads the document or the error, and has to check the flag by hand. The interface should be cut down to just those two: a document, or the reason it could not be got, including which layer it came after.

Today decodeBody returns a Decoded carrying ok, document, layers and error. Every caller follows the same pattern. The decode, check and show commands and the fuzz target test decoded.ok, then report decoded.error or pass decoded.document on. Nothing outside the decoder reads the layers. The layer list is really working state for the unwrapping, and afterLastLayer uses it to say where a failure happened. I want the header to return std::optional<std::string> and write the reason into a caller-supplied why string. That matches readInput and readInventory, which already take an error out-parameter, so callers can reuse the string they already hold.

Inside the source file, an internal Unwrapping struct keeps the layers and the document and holds a reference to why. The fail, failsNesting and unwrap helpers switch over to it. The messages, such as the "(after taking off …)" suffix, have to stay the same. The header stops needing <vector> and needs <optional>, while the source file now needs <vector> itself. In check, a missing body keeps readInput's error, and a failed decode overwrites that same string. Tests should pin down that the failure texts stay unchanged and that a valid body still yields the identical document.